An attachment is streamed block by block while the message is sent. The only check at the end is that the file still has the size it had when opened. If someone rewrites the file in place and keeps that size, the mail goes out with old and new text mixed and no error is raised. The sender should fail instead whenever the file changed while it was being read. To tell that, the file reader on each platform has to report more than the file's size.

On Windows, CReadOnlyFile::Size asks GetFileSize for the size through the handle behind the C run-time descriptor. The POSIX version calls fstat. The attachment stream reads exactly that many bytes, then probes for one more byte and ends only if none comes. A rewrite that keeps the same length gets past that check. To catch it I replace Size with Stamp, which fills a CFileStamp with device, file identity, size, modification time and change time. The stream keeps the stamp from when it opened the file and compares it with a fresh one at the end. GetFileInformationByHandle gives all of this in one call: the volume serial number, the 64-bit file index split into high and low halves, the size halves and the last-write FILETIME. A small Join helper combines each high and low pair. Windows has no inode change time, so `changed` stays 0. Calling GetFileSize and GetFileTime separately would take two calls and still leave out the identity.

The new Stamp checks `fd < 0` before the call and returns false when the call fails, the same way Size did. The header comment also has to stop naming GetFileSize. Callers such as OpenAttachmentFile and RenderAttachment probably now take a stamp and read `stamp.size`. A test should check that `stamp.size` equals the content's length and that `modified` is nonzero on every platform. That catches a Windows last-write time that never gets filled in.